The rules for finding files that ship with zeko are spread across unrelated places. Sibling tools are found by the process runner, firmware by zekotrans's Flash, shipped data by start-up, and the sound module by Sound. A build tree and an installed prefix each hold these files in different spots, so the lookup should live in one place that every caller shares and that can be tested the same way everywhere.

Today ProcessRunner::FindTool looks in the app folder first and then on PATH. Outside Windows it also tries the name with ".exe" dropped, and it only accepts a regular file that can be executed. Flash::FirmwareHex checks zekoboard.hex beside the program and then ../share/zeko. ShippedDataFolder lives in StartUp. Sound keeps its own list of folders for zekoaudio: the exe folder, its parent, and ../lib/zeko. These are all the same question of where installed files sit, yet each one is answered in a different module. ProcessRunner should only start processes and wait for them.

I plan to gather these into a platform/core InstalledFiles unit holding FindTool, FirmwareHex, ShippedDataFolder and SoundModuleFolders. I will move the code without changing its behaviour. In this file that means including the new header and calling the free FindTool in CheckTools and runTool. Flash::FirmwareHex can stay as a thin forwarder so zekotrans callers keep working. The existing FindTool test only needs the namespace prefix removed. A new startup test should pin down that FirmwareHex returns an empty string when no firmware exists, finds the copy in share/zeko, and prefers one beside the program when both are present.